A host driving the soft-KERNAL machine cannot tell when it is sitting idle waiting for a key. It would type too early, or blindly after a delay. We want a measure that grows whenever the machine waits with nothing typed: at READY, at a program's INPUT, at GET or GETIN on an empty buffer, and at CHRIN's line wait. A host can then type exactly when the machine is ready.

Right now poll_basic_input drops direct SYS state and then services the loader's keyboard text queue and any pending direct command. Nothing records that the machine is idle at READY or parked at INPUT. Other paths will bump the per-machine keyboard_wait_count for GET, GETIN and CHRIN. This frame-end poll has to cover the two waits those paths miss. I read runtime_state: READY means no program running, no direct command running and no pending direct command text. INPUT is the awaiting_input flag.

I count only when nothing is typed. That means the keyboard buffer count at kKeyboardCount is zero and the loader, if there is one, has no pending typed text. Otherwise a host's queued keystrokes would look like a wait. I make the check before service_keyboard_text_queue, so the buffer it sees is the one left from the frame that just ran. It also means a host that queued text this frame does not get counted as idle. A test should check that the count rises while at READY with an empty buffer, and holds steady while text is queued or a program runs.